The test helpers that write a set of members as set.xml in a temp folder can only return the failure already turned into a "CAUSE OSERROR NAME" string. Another test needs the same write but formats the file layer's CFileException itself, so today it repeats the whole write loop. That copy should go, and the write should exist once, with the exception left to the caller.

Today WriteSet builds an OutputSet on dir.File("set.xml"). For each member it calls Add on the member's path, writes the text, and calls Finish, then ends with Commit, all inside one try. A CFileException is caught there and turned into "m_cause m_lOsError name". The operations table in another test holds a lambda with the same loop word for word. That lambda catches the exception itself so it can pass it to its own Report. It can't use WriteSet, because the string has already lost the exception. So I'm splitting the helper in two. The plain write becomes a void function that lets the CFileException through, and WriteSet becomes a try around a call to it.

WriteSet's behaviour stays the same: "" when committed, the same formatted string on failure. The header needs the new declaration and its comment. The lambda should call the new function in place of its copy of the loop. Tests should confirm that WriteSet's strings are unchanged and that the operation still reports the same thing through Report.